The mock draft's tests say nothing about two behaviours that other code relies on. Player and owner names are meant to be fixed-width text: too-long names are cut, short ones are padded with spaces, while strategy file names are kept as given. Reads and writes outside the pick and owner lists are meant to fail loudly instead of touching memory they do not own. I want both pinned down, and I want it checked that adding owners keeps what existing teams already had, so a refactor cannot quietly break these.

The existing tests cover how picks are shared out, for example that TeamPick counts only the owner's picks. Nothing checks how names are stored. A player name of 50 characters should come back as 45, and "Josh Allen" should come back padded with spaces to the same width. An owner slot that was never set should read as 50 spaces. DraftStrategyFile is plain text and should come back exactly as set. Growing the owner count with SetOwnerCount has to keep the names and strategy files already set, so the test sets them at two owners, grows to three, and reads them back.

The bounds need care, because the lists are inclusive of their count. SetCount(1) gives picks 0 and 1, and two owners give teams 0 through 2. So MasterID(1) and OwnerName(2) must not throw. MasterID(2), OwnerName(3), TeamPick(2) and a negative index to SetDraftOwner must throw std::out_of_range. PosID(1) also throws with a count of 1, so that list is probably sized by something other than the pick count. I will assert only that index and not guess its full range.

I am not re-testing the checked-access mechanism here. That belongs to the shared index helper, which should have its own coverage. These tests only confirm that each mock-draft accessor actually goes through it, and I add a comment saying so. The new test needs the stdexcept header for std::out_of_range. Some accessor calls are wrapped in a void cast so that discarded return values do not raise warnings inside the expectation macros.